When the converter window builds its input list and log pane, Tk first opens its own default fonts for those widgets and then discards them once our configured fonts are applied. That is wasted work at startup. Those widgets should come up with the app's chosen fonts from the start.

In _build_ui the option database is already used to give open combobox lists the TCombobox font, at widgetDefault priority. The input Listbox and the log Text get their fonts through configuration when they are created, probably via fonts.ui(10) and fonts.log(). Tk resolves a widget's font while creating it, though, so it opens its built-in default first and only afterwards switches to ours. I can avoid that by adding *Listbox.font and *Text.font entries to the option database, using the same fonts.ui(10) and fonts.log() values.

I'm keeping the explicit font arguments where the widgets are made. That way, if something changes the option database later, the widgets still look the same. Because the new entries use widgetDefault priority, a user's Xdefaults or anything more specific still wins. These entries must come before any Listbox or Text is created, and the combobox popup rule stays as it is. That rule has the same priority and was added earlier, so the combobox dropdown would take the *Listbox.font entry instead of its own font. A test should check that the input list and the log show the expected fonts, and that the combobox dropdown still uses the TCombobox font.